Reading one day's attendance for all staff is slow on SQLite. The single full-day read on its own connection runs only on PostgreSQL, so SQLite still binds every employee's number into its statements. Both engines should take the faster path when a single day is read for everyone.

In TAttendanceBook::Read the whole-day read, started with StartReadingSignIns on a connection of its own, runs only for AllStaff, a single day, and PostgreSQL. The old comment says PostgreSQL pays heavily for statements with many bound numbers. The wholeRange read in ReadSignInMoments is now a row-by-row select of UserID and RecordTime over the time range. It goes through the (RecordTime, UserID) index alone and does no grouping, so it should be cheap on SQLite as well. I am dropping the engine test so the condition becomes AllStaff and from == to, and I am rewriting the comment to match.

Things to confirm: the SQLite plan for that select uses the covering index LogListTimeUser, and the plan test should pin that down. The day bounds must hold at both ends: a record at 23:59:59.999 the previous day is excluded, midnight of the day is included, and midnight of the next day is excluded. Null times must be dropped. I also want a day before 2000, probably because binary timestamps count below zero there. Old text forms of time stored in SQLite should still parse.